Reading the documents book for the accounts list is slower than it should be. For every document we keep its date, number and remark as text, though the list only needs balances and aging. Only the one account whose statement is opened needs those texts. Loading should skip the texts for every other account and still give the statement of the asked-for account in full. Aging should keep working on document days.

Today `Accounts::read` builds an `AccountMovement` for every document row on account. Each one holds three QStrings (date as yyyy-MM-dd, number, remark). `balances` compares dates as those texts against cutoffs turned into ISO strings. The list view only needs the kind, the cents and the day, so most of the reading goes into strings nobody looks at. `kindNamed` is called once per row and builds a QString for each kind name it compares until one matches, each time it is asked, so I'm changing it to a static hash built once.

I plan to store the day as an int yyyymmdd, which sorts like the dates do, with 0 for text that isn't a day. The aging cutoffs then become ints too. `read` and `load` take an optional `statementOf` name, trimmed. Only rows whose name equals it keep date, number and remark. This is simpler than a second pass over the book, and callers can still call `statement` for any account; they just get no numbers or remarks. I need to document that on `statement`. The parser has to reject text of the wrong length, missing dashes or non-digits. Malformed dates give 0, so they sort before every real day. The rest of the statement and balances code probably still reads `date` and needs a look so it uses `day`. The test should pass the name to `load` and pin a line's number, such as the payment's SK20261110-0001, to prove the texts come through.